When a converted Java file calls a method or reads a field on a receiver whose type cannot be worked out, the name is kept as written, and nothing tells the user about it. If a rule would rename such a name, the conversion may silently be wrong. Converted files should list those untyped names that a rule would change, with their line numbers, so someone can check them.

Today, in the method call handler, a name after an object is marked as kKindMethod with qualifiedName(callee, method). When the callee has no owner, that gives nothing that distinguishes it from a resolved name. The field access path behaves the same way, using qualifiedName(member, name). So a leaf whose receiver type is unknown cannot be told apart later, and no rule can flag it. I am adding markUntyped, which marks the leaf as usual and also sets an untyped flag on the Leaf. Elsewhere, untypedRuleNames reads that flag and reports "line N: name" for each leaf whose text is among the rule's method or member names.

For method calls, I only treat a call as untyped when there is an explicit object and callee.owner is empty. A bare unqualified call resolved through findUnqualified keeps its normal mark. For fields, an empty member.owner marks the name untyped. Otherwise I now build the qualified name directly as owner plus "." plus name. Leaf needs the new untyped member, defaulting to false, and mark must not clear it. mark still skips leaves in comments, but markUntyped sets the flag on any leaf it finds, so probably comment leaves need a look. A test should cover a call and a field on an unknown receiver whose names match a rule and appear in the listing. It should also check that typed receivers, bare calls, and names matching no rule stay out of it.